The command menus and the keyboard shortcuts window still show only hard-coded English text. The Go, Tasks, Notes and Find menu titles, the "Keyboard shortcuts" window title and list headers, the About row, and the fixed descriptions of other keys (F2, Delete, Enter, undo, redo, save) never change with the user's language. Other parts of the application are being made translatable. These strings should be too, so that a user running a translated build sees these menus and this window in their own language. Object names used for lookup and automation must stay the same.

Right now `commandMenus()` holds pairs of object name and title as plain `const char*` literals. `AddCommandMenus` turns each title into a menu caption with `QString::fromLatin1`. `otherKeys()` builds its rows with `QStringLiteral`, and so does `ShowKeyboardShortcutsWindow` for the window title, accessible name and header labels. `KeyboardShortcutRows` appends the About row the same way. No string goes through Qt's translation machinery, so lupdate never picks any of them up and a loaded translator cannot replace them.

This file has no QObject class to call `tr()` on. Every function is free or sits in an anonymous namespace. So I'll use `QCoreApplication::translate` with a fixed context, "CommandMenus", and include `<QCoreApplication>`. The other files being converted follow the same pattern. StatisticsPage and TFormInstall use `QT_TRANSLATE_NOOP` for static tables and translate at the point of use, and HelpMenu uses `tr()` because it is a QObject.

The static `menus` table is built once and holds `const char*`. If I translated it at construction, it would freeze whatever language was active at first call. It would also change the type. Instead I mark each title with `QT_TRANSLATE_NOOP("CommandMenus", ...)`, which leaves the pointer unchanged but lets lupdate extract it. Then in `AddCommandMenus` I pass the English `title` to `QCoreApplication::translate("CommandMenus", title)`. The context must match exactly, or the lookup silently falls back to English. The `miGo`/`miTasks`/`miNotes`/`miFind` object names stay as Latin1 and untranslated, because tests and other code probably find menus by those names.

`otherKeys()` returns a fresh list on each call, so I can translate inline there. For the keys column, "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+S" are key sequences and stay literal. "F2, double-click", "Delete" and "Enter", however, contain words a translator may want to render. "Delete" is ambiguous, since it is also the verb in the description next to it, and "Enter" could read as a verb. So I give both a disambiguation comment, "the key", so they become distinct translation units. The About row, the window title, the accessible name and the "Keys"/"Command" headers get the same context. The header list is wrapped only for line length.

Mnemonics matter here. "&Go", "F&ind" and the rest keep their ampersands in the source text, and translators choose their own accelerator. Rows drawn from the commands' actions go through `KeysText` and the action text. They are only as translated as those actions are, so the command captions elsewhere probably still need a look. The About text here should match `HelpMenu`'s `tr("About")` in meaning, even though it lives in a different context. Nothing in this file changes behaviour when no translator is installed, because `translate` returns the source text unchanged.

A test should pin down that, without a translator, the menu titles are still "&Go", "&Tasks", "&Notes" and "F&ind", and the shortcut window's title and headers are still the English text. It should also install a small `QTranslator` for the "CommandMenus" context and check that `AddCommandMenus` and `KeyboardShortcutRows` produce the translated strings. That confirms the context name and the deferred lookup of the static table work. Object names like `FormKeyboardShortcuts` and `lvKeyboardShortcuts` should stay stable either way.